Code and tests fetch UI strings by bare numeric IDs such as loadString(128) for the program title. A reader can't tell which text is meant, and a mistyped number still compiles. Strings should be looked up by meaningful, checked names, in production code and tests alike.

This test checks that after a 421 "The server ended the session" reply the window title goes back to the plain program title. It compares against loadString(128), and 128 is just a magic number. The title comes from the named lookup loadText(TextId::ProgramTitle) in the frame's updateTitle and in ConnectJob. Renumbering the string table, or a typo here, would silently check the wrong text. The rest of the codebase is moving to named text identifiers, with loadText(TextId::ProgramTitle) from the textformat header. Keeping this one test on the raw number would leave it out of step with what production now calls.

So I include the new header and switch the expected title to the named lookup. The assertion stays the same: the title equals the bare program title after the disconnect, and a later controller.disconnect() sends no further commands. The test should still pass without edits to its logic, which confirms the named ID resolves to the same string the frame uses.